The csqrt and correctly rounded csqrt code repeats the same logic in several places: the scalar entry points, the oracle's rounding, and the test helpers that run each function in a rounding mode. A fix made in one copy can miss the other. I want each piece written once, with results and flags unchanged.

In the test helpers, run_csqrt calls the form of ravo_tools::call_in_mode that takes no function, which probably defaults to csqrt. run_cr_csqrt repeats the same body but passes cr_csqrt_scalar explicitly. Both build an Outcome from the bits of the real and imaginary parts and mask the flags with kAllFlags. On the library side, csqrt_scalar and cr_csqrt_scalar each repeat the general, axis and special branching and the x87 environment handling. I am folding those into one shared dispatch. For that, __ravo_internal_csqrt has to take the control word like its correctly rounded counterpart.

For the tests I prefer one helper in an anonymous namespace that takes the function pointer. Both public entry points then pass their function explicitly and go through the same call_in_mode form. A second default-function form of call_in_mode is the wrong shape, and whether any other code still calls the implicit form needs a look. Tests should pin, for every rounding mode, that both functions give the same bits and masked flags as before. They should cover general, axis and special inputs, and a non-standard x87 control word.